When the sound server holds an application stream back longer than the mixer's ring buffer can cover, the stream comes back in the middle of its waveform after a stretch of silence. That shows up in the mix as an audible click. Such stalls are the server's doing. What is wanted is for the mix to bring the stream back in smoothly rather than jumping straight to full level. This applies both after a long stall and after one only slightly past the margin.

Right now appMix::mix reads each slot's ring straight into the output with ReadAdd, so whatever the ring hands over is summed as is. When the primes or Underruns counters have moved, the ring has either started over with the prefill in hand or run dry partway through a tick. In both cases the samples that follow sit mid-waveform after zeros. That step is the click. To shape those samples I need them on their own first, so I read each slot into a scratch buffer sized 2 * period and allocated once in the constructor, not in the realtime path. I apply a short linear ramp over the first samples the ring returns, then add the buffer into out.

A fade-in is marked pending when primes changes and also after an underrun, because the next samples after a short read resume mid-wave. The fade only applies and clears once got > 0, so a dry tick does not use it up.

The test feeds one stream that stalls for 0.2 s, which runs the ring dry and primes it again, and for 0.075 s, which runs it short mid-tick. It requires at least one underrun. It also requires the steepest sample-to-sample step to stay under 1.5 times the tone's own steepest slope, so any click from the mix fails the test.